A great circle drawn across the seam of a map is supposed to leave at one edge and come back at the other, with no piece running across the map. The seam can be the date line or, on a map running from 0 to 360 degrees, Greenwich. Today only elliptical maps cut such a piece at the edge of the longitude range. Conical maps also have no rectangle that clips their lines there, so the pieces drawn on beyond the edge are not stopped. All maps should cut at the edge, and the tests should cover the 0 to 360 case.

For a line over the seam, `draw_great_circle` draws the circle on to the end's copy beyond the edge, then again, a turn shifted, from the start's copy beyond the other edge. Each piece carries a `cut` flag. `draw_circle_piece`, though, only acts on it when `is_elliptical(ctx->maps.projection)` holds. Its `inside` test keeps longitudes between `west` and `east`, taken as the min and max of `xScale`. On every other projection the piece is drawn uncut, and we rely on a clipping rectangle to hide what lies beyond the edge. Conical maps have no such rectangle at their longitude edges, so the overshoot shows.

I could widen the check to elliptical or conical. The simpler fix is to honour `piece.cut` always. On a map that does clip, cutting at the longitude edge gives the same result as the rectangle would. Because the crossing falls on a straight step between points no more than 0.01 radian apart, nothing visible is lost. Taking `west` and `east` as min and max already covers reversed axes. On a 0 to 360 map the shifted copies have to land inside 0 to 360 for the cut to fall at Greenwich. The shift is chosen in code outside `draw_circle_piece`, so that still needs a look. I will also reword the comments on `CirclePiece::cut` and `draw_great_circle` to match.

The test table gains per-case edge longitudes `xa`, `xe`. These feed `open_map` and the two `qqpos2` calls that find the edge positions. One new case is a cylindrical map from 0 to 360 with a line from 350 to 10. It checks that the line still leaves and comes back at the right edges. A conical case belongs in the tests too.